Today the screen-saver show takes its unsaved Preview settings, its host-window mode and its picture check from process-wide globals. The settings dialog installs and clears a hook for this as it is built and destroyed, and tests swap the same globals in and out. Each show should instead be told these things by whoever creates it, fixed for that show's life. Then a Preview show's settings do not depend on whether a dialog object happens to exist, and tests need no shared state.

At present TCfgFrm's constructor sets the global DialogShowSettings to a lambda returning ShowSettings(), and its destructor clears it when CfgFrm is this. ReadShowSettings() checks that global before reading stored settings, and TScrnFrm consults the ShowInHostWindow and ShowPictureCheck globals the same way. The source of the settings is hidden: any show created while a dialog lives gets the dialog's controls, and a lambda capturing this could outlive the form if clearing were ever missed. Since the screen form is gaining a constructor that takes an options value (optional Settings, PictureCheck, InHostWindow), the dialog should simply pass its choices when it builds the preview show. I'll add a PreviewShowOptions() that wraps ShowSettings() in options, and in previewBtnClick construct TScrnFrm with it. I'll also drop the hook from the constructor and destructor, leaving only the CfgFrm reset.

I'm not keeping the global as a fallback. Two paths would leave it unclear which one wins. Other places that start a show, such as the screen-saver host path that used ShowInHostWindow, probably need checking so they pass their options too. The dialog test should confirm that PreviewShowOptions carries the unsaved folder, resolution and speed, and that nothing is written to storage. After the form is destroyed, ReadShowSettings with empty options should return the stored values.